When the metadata writer refuses a write, the reason it gives names parts of the file in raw container terms: "its WebP chunk VP8L would be lost", "its Photoshop resource 0x0404", "its JPEG 2000 box ftyp". Damage reports are just as unclear: "a chunk of the file runs past its end" doesn't say the file is damaged. Users should see plain words such as "its colour profile" or "its resolution", and every damage report should begin by saying the file is damaged. Separately, a write that drops a WebP's extended header currently goes unreported, and it should be reported as lost.

Today each container reader builds its own part names. WebP chunks it doesn't treat specially become "its WebP chunk " plus the four-letter type. Photoshop resources it doesn't recognise become "its Photoshop resource " plus the id, formatted by a local hex helper through snprintf. JPEG 2000 boxes become "its JPEG 2000 box " plus the type, except jp2c, which already reads "its picture". The PNG reader does the same for its chunks. These names end up in refusal messages such as "X would be lost", so the user sees four-character codes and hex numbers. The damage texts are uneven too: "a chunk of the file runs past its end", "its sections run past its end", "an image resource of the file runs past its end".

The naming module already maps Photoshop resource ids to words through resourceWords, and falls back to "a Photoshop resource" for ids it can't name. I'll add matching functions for PNG chunks, WebP chunks and JPEG 2000 boxes, backed by small type tables, with a fallback of "its <container> <type>" for unknown types. Each reader then calls the matching function instead of concatenating strings. I'm not adding a table to each reader, because the PNG reader needs the same treatment and keeping all the words in one module keeps them consistent. Once resourceWords handles the PSD names, the hex helper and the cstdio include have nothing left to do, so they go. Every unreadable text becomes "the file is damaged: ..." with a short cause after it. The matching refusal texts about the written file change from "would not read whole" to "would be damaged".

The VP8X header used to be KeptWhereBoth, and keptParts counted it only where the other layout also had one. That check ran in both directions, so a write could add the header or drop it and neither would be noticed. Adding it is legitimate, since its flags announce the Exif and XMP that follow. Dropping it is not. I'm renaming the kind to AddedOrKept, and keptParts will take a pointer to the original. The before list passes nullptr, so the original's header always counts. The after list passes the original, and the written file's header counts only where the original has one of that name. The switch in checked has to follow the rename. The header's masked flag bits stay as they are.

Several details need care. Some different types now share a name. acTL, fcTL and fdAT are all "its animation", and VP8 and VP8L are both "its picture". Unknown Photoshop resources all read "a Photoshop resource", so the id no longer appears. partsDifference compares names position by position, so it probably can't tell a swap between two same-named parts apart; whether the byte comparison after it catches that still needs a look. In WebP, the chunks handled before the fallback (Exif, XMP, VP8X) never reach the table. In JPEG 2000, IPTC uuid boxes are matched before the generic "another program's data" entry.

The message texts also need checking wherever they are matched elsewhere, including any test expectations that still use the old wording.

Tests should cover the following. A truncated WebP reports "the file is damaged: a chunk runs past its end". Dropping an ICCP chunk is reported as "its colour profile would be lost". An unknown PNG chunk keeps its type, as in "its PNG chunk vpAg". An unnamed Photoshop resource reads "a Photoshop resource". A write that adds a VP8X to a WebP without one passes, and a write that removes the VP8X from a WebP that had one is refused as "its WebP header would be lost".